Elective blocks and block patterns have no proper commands on the school model. Tests reach into its internals to set a block's participants, delete a block or swap a pattern, then call the right prune step by hand. Real callers have no supported way to do any of this. I want public commands that create, edit and remove elective blocks and set block patterns, with checks and cleanup built in: the roster pins, simultaneous groups and follows groups that depend on a block should stay consistent on their own. The tests should use these commands rather than test-only access.

Today the roster-pin and group-cascade tests change elective blocks through SchoolTestAccess. They use set_participants to move a block to other class groups, remove_elective to delete it and set_pattern to change a requirement's pattern. Each of these edits the stored maps directly. So a test that deletes a block must also call prune_simultaneous_members or prune_follows_groups itself. The roster-pin test that removes a block only works because the later remove_time_slot happens to prune pins too. Nothing in the public interface lets a caller make these changes, and nothing ties them to their cleanup.

I'll add a set of elective block commands to School: add, rename, set subjects, set participants, set weekly slots, set pattern, set and remove subject teachers and co-teachers, and remove. I'll also add set_subject_requirement_block_pattern and set_simultaneous_group_pattern. Each command validates its input and then runs the prunes its change can break. Removing a block has to drop the pins it owns and take the block out of any simultaneous or follows group. Setting participants has to refuse a class group already used by the other members of a simultaneous group the block belongs to. Changing the weekly count while the block is in a simultaneous group is locked unless the count stays the same. Setting the count also resets the block's pattern to the default. I could keep the backdoors and just document the prune order, but that leaves every caller to remember the order, and the cascade is the reason for doing this.

With this in place, the tests change. PinGroupsFollowTheBlockAsItIsNow moves a block's participants through set_elective_block_participants and checks the result with expect_ok. PruneDropsPinsOfRemovedOwnersAndSlots removes the block with remove_elective_block. In the group cascades, the manual prune calls after removal go away, because the command does that work and the tests should prove it.

Blocks without participants are an awkward case. The cascade fixture now builds its block with a real class group, f.class_group("D"), probably because the public path expects participants. But two roster-pin tests need a block with no participants. One checks that pinning such a block reports no conflict. The other checks that pruning keeps its pins. So I'll give the fixture an elective_without_participants(count) helper that builds that state on purpose. I'm not yet sure whether the add command itself accepts an empty participant set. I need to settle that when I write validation, and the helper's body follows from that choice.

I'm dropping PruneKeepsTheFirstPinThatFitsThePattern from this file. It needed a backdoor to switch the pattern from fixed blocks to Spread without pruning, then a separate prune_roster_pins call. The new requirement pattern command prunes as part of the change, so the "first pin in set order survives" check belongs with the pattern command tests. I need to check that those tests actually cover it.

The tests should pin down a few things. Removing a block through the command clears its pins and its group memberships without any explicit prune. Changing participants is visible straight away in roster_pin_groups. Pinning a block with no participants still reports no conflict, and pruning still keeps such pins. SchoolTestAccess::insert_pin stays in use, because tests still need to plant pins on breaks to check that pruning drops them.